When a tuning console command (setplayerspeed, setnpcvalue, setuirect, setpath and the rest) refuses a name it does not know, or finds no player yet, it prints its reason straight to the debug output. That reason ignores how the command was run. A settings file's refused line does not say which file and line it came from, a quiet run still prints it, and the runner may report the same line a second time. Every refusal from these commands should be said once, the way the runner says it: with file and line, and not at all in a quiet run.

In this file every tuning command that meets a bad first word, or a missing player, ends in the local helper Refuse. That helper writes `why + "\n"` with platform::DebugOutput and returns false, and each caller builds its own "command: ..." prefix into the text. So the message leaves the handler with no regard for who called it. Game::RunCommandFile sets up a CommandRefusal around console.ExecuteCommand so that the handler's own reason can be named with the file and the line, and falls back to the command's grammar when there is no reason. A reason printed directly never reaches that capture. The file's line then probably gets reported without the real reason, or the reason shows up on its own with no location. A kNothing run, which is meant to say nothing, still prints it.

The fix is to route every one of these refusals through RefuseCommand from engine/app/ConsoleCommand.h. It takes the command name and the reason as separate arguments. That lets the console decide how to say it: prefixed by the command when typed, or named by file and line when a command file or the command line runs it. The other file's RefuseWithoutGame already goes this way, so the tuning commands' "no game is running" case and their "no such name" cases end up consistent. I could instead keep Refuse and make it forward to RefuseCommand after splitting off the prefix. But each call site already starts its text with the command name, so passing the name as its own argument is cleaner and leaves no string parsing behind. Refuse then has no callers and goes. The DebugOutput include goes with it, since nothing else in this file uses it.

NamedValue::Outcome is the shared tail for the multi-name commands such as setnpcvalue. It needs both of its messages, the unknown-name one and the "needs two values" one, switched too. Otherwise half of setnpcvalue's refusals would still escape. The reason text itself stays as it was: the quoted name, the list of accepted words in parentheses, and "nothing set" or, for playerarmoraddreplaceforuse, "nothing added". Only the leading "command: " moves into the first argument. For setnpcvalue the long family list is re-wrapped across string literals, and I need to check that the joined text still reads "firediamond, jellyfish or lonely_head" with single spaces.

Every handler still returns false on refusal and stores nothing before refusing. setplayerwaterslow and enableplayerarmors check for a player before touching tuning->player or the modifiers, and that order stays. The ArgumentNumbers path (numbers.Refuse("...")) is a separate refusal route. It probably already goes through the same reporting, but that needs a look. If it does not, bad numbers would still print outside the runner.

Elsewhere, the debug switches CmdDrawRect and CmdScreenshotAddComments answer false even when they set something, so they now signal success to their runner separately. Queued command-line commands go through RunReportedCommand so that a failure is said once, like a settings line. Those belong to the same effort but do not touch this file's handlers.

A test should run a command file containing, say, "setpath nowhere x" and check for exactly one report naming the file and line and carrying the reason "no path \"nowhere\" (map, base, music, sound or dialog); nothing set". It should also confirm that a quiet run of the same file prints nothing, and that typing the command in the console still shows "setpath: " followed by the reason. It is also worth pinning setnpcvalue with an unknown family and with a value name missing its second number, plus enableplayerarmors before a player exists, checking that each returns false and changes no tuning.